Several dialogs each carry their own private copy of the "caption above a control" layout helper and the line-edit factory. The copies differ slightly: some take a trailing button, one is a separate row variant, and one can hand back the label. Every form should build its fields through one shared definition, so they look and behave the same and stop drifting apart.

Today each form has its own Labelled. The sessions form's version returns the label through an out-pointer. It also has a separate LabelledRow that puts a QToolButton right of the control. The catalogue form has Labelled as a static protected member. Another form's version takes an optional extra widget. Two anonymous namespaces also repeat an identical MakeEdit. The bodies agree on the essentials: a QLabel made the control's buddy, a QVBoxLayout with spacing 2, and for the row case a QHBoxLayout with spacing 2 that gives the control stretch 1. So one declaration in this shared helper header can cover all of them. Its signature is caption, control, an optional beside widget, and an optional QLabel** out.

I put beside before labelOut so the row callers read naturally. That means the callers that want the label must now pass nullptr explicitly. I also need to drop the private copies and the static member declaration, and forward-declare QLabel and QVBoxLayout here. Any remaining callers probably need checking for overload ambiguity with leftover locals. A test should pin down three things: the label is the control's buddy, labelOut receives that same label, and with a beside widget the control sits in a nested row with stretch 1.